Extracting a stored (uncompressed) archive member whose header declares a huge uncompressed size can fail or use far too much memory. The reservation made ahead of decoding assumes Deflate-style growth even for stored data. That lets a lying header on a large stored member demand gigabytes up front. Extraction should stay within memory bounded by what the member actually holds, and should fail on the bad size rather than on allocation.

Before decoding, the reader reserves the smaller of entry.uncompressedSize and entry.compressedSize times 1032, the largest Deflate expansion ratio. It does this no matter the method. A stored member of tens of megabytes that declares the maximum size therefore gets a reservation about a thousand times its real size. That reservation can throw bad_alloc or length_error before a single byte is read, or it can push peak memory far past anything sensible. Stored bytes never grow, so the ratio for MethodStored should be 1. The reservation is also only a hint, because the stream grows as bytes arrive. So if the allocation cannot be satisfied, I catch bad_alloc and length_error and carry on without reserving, instead of letting extraction abort there. I put this in one private helper so that the policy and its comment sit in one place.

In the bounded-memory test I add a 32 MiB stored member that declares ~0 as its size. It must extract no more than its real bytes, keep the peak under the existing limit, and fail with "Invalid compressed data", which brings the failure count to three. The test needs the Declared helper earlier in the test file, so I move it up.